The value table's N field needs a strict whole-number check. Without one, a spin box would read "2,5" as 25. The command-line options file already has such a check, but only that file can use it. The field should use the same check so that both places agree on what a valid whole number is.

Right now wholeNumberIn sits in an anonymous helper area of the command-line options file. It drops one leading '+' and parses the rest with std::from_chars. It refuses the text if the parse fails, stops early, or lands outside lowest to highest. It is the only reason that file includes charconv. The value table is about to read N as typed, from SmallestTableSteps to LargestTableSteps with blanks around it allowed. It must refuse "2,5" and "1e3" instead of letting a spin box turn "2,5" into 25. A second copy of the check would drift apart from the first, so I'm moving this one into the shared number routines next to validNumberText. Those routines already include charconv.

Here I only delete the local definition and the charconv include. I still need to check that setSize and any other callers now get the declaration from the number-text header, probably through an include. Tests should keep accepting "+5" and rejecting "2,5", "1e3", "-" and empty text. They should also cover both bounds and values just outside them. Blanks should still be refused by wholeNumberIn itself, because trimming them is the caller's job.